The Go/NoGo records viewer only works when it is handed a records folder. That ties it to local files, so it cannot show records kept behind a records server. The viewer and everything that opens it, tests included, should work through the records store in use. Delete actions should be greyed out for logins the server does not allow to delete.

Today TFormGoNGDatabase keeps a folder_ string. It lists tables with ListRecorderNames, deletes with DeleteGoNgRecords and DeleteGoNgTable, and passes the folder to the model. The page builds that folder with GoNgRecordsFolder. Because of this, a different store cannot be plugged in. The controller, the report builder and the export rows are all moving to a GoNgStore, so the viewer should take a GoNgStore& as well. I will not wrap the folder inside the viewer, since that would keep the file assumption in place.

The change breaks callers that pass a folder. This page test is one of them. It appends runs with AppendGoNgRun into a folder, so I construct a SqliteGoNgStore on that same folder and pass it in, and the existing Line-table and report-button checks should keep behaving. I add the sqlite store header to the includes. If the store cannot list tables, the error should appear in the summary. A later test could pin down that Delete and Delete Table stay disabled when mayDelete refuses, and that they carry its reason as a tooltip.